In a keyed copy into a 32-bit target, a key pixel shown as the fill colour keeps the target's old alpha, so the fill can come out partly or fully see-through. Backdrop pixels already come out opaque. Fill pixels should come out as whole, opaque pixels too.

Right now CopyKeyedPixels handles a key pixel in one of three ways. With ksKeep it leaves the target alone. With ksBackdrop it reads the backdrop into D and, when that read returns true and Step is 4, sets D[3] to 255. With ksFill it copies only the three colour bytes of Backdrop.Fill and never touches the alpha byte. So a 32-bit target that held alpha 0 or some partial value keeps it under the fill colour. Copied pixels are whole, since std::copy_n writes all Step bytes, so the fill should be whole as well. The fix is to set D[3] to 255 after the fill copy when Step is 4, the same way the backdrop branch does. For 24-bit targets (Step 3) nothing changes. ksKeep should keep the old alpha, because it shows the target as it is.

I also need to reword the header comment so it says that both backdrop and fill pixels are opaque. The existing test table should gain an expected-alpha column: 255 for the backdrop and fill cases, 7 for the keep cases, and the source alpha of 9 when a pixel is not treated as a key.